The network search result lists show every column at once, including the total, current and power columns. These add detail to an answer but are not the answer, and they crowd the table so the important columns get squeezed or wrap. By default these spare columns should be hidden. A reader should be able to bring any of them back, or hide them again, from a right-click menu on the column header. That choice should be remembered for each list across sessions and should survive new searches that rebuild the table.

Right now RowList shows every column the model gives it. FitColumns gives the wide column whatever width is left after summing the size hints of all the other columns, and it wraps the wide column's cells when that leftover is too small. So every extra column such as total, current or power takes width away from the wide column. Nothing lets the reader remove a column, and the header has no context menu. NewRowList has no place to say that a list should behave differently.

The view cannot tell which column is which, because the model only exposes display titles and tsv column names. ShownTable is getting a names vector, the window's columns by name in the same order as titles. I'll key everything on those names, through a ColumnName helper that reads m_model->Rows().names and returns an empty string when the column is past the end. Indices would be fragile, because a new search resets the model and the columns can shift. Titles could also change wording. A fixed set of spare names ("total", "current", "power") then decides which columns appear in the menu.

NewRowList gains an optional spareKey, empty by default, so existing callers and lists keep their behaviour. When a key is given, OfferSpareColumns sets a custom context menu policy on the horizontal header. The menu offers one checkable action per spare column the model actually has, labelled with the header title. Toggling an action rewrites the hidden list in QSettings and reapplies it. I store the hidden names rather than the shown ones. A missing key then falls back to the full spare list, so everything spare starts hidden. Once the reader shows all of them, the stored value is an empty list, which QSettings returns as-is rather than the default. HideSpareColumns sets each column's hidden state from that list and then calls FitColumns.

FitColumns itself has to skip hidden columns when it sums the others. Otherwise a hidden column's size hint would still eat the wide column's width, and hiding it would free nothing. The modelReset handler needs to reapply hiding after a reset, because a new search can bring back columns the view would otherwise show. HideSpareColumns returns early when there is no key, so lists without one are untouched. If names is left empty, as some test fixtures will do by passing {}, every name comes out empty and nothing gets hidden. The menu is only shown when it has at least one action, so a list without spare columns gets no empty popup.

In CNetworksDlg, FinishSearchTab passes a key built from kSettingsGroup, "hiddenColumns" and the list name, which gives each tab's list its own memory. The shared-code side that builds ShownTable must fill names in title order for the lists that carry these columns. Test helpers that aggregate-initialise ShownTable need the extra {} for the new member.

A test should check several things. With no stored setting, the total, current and power columns are hidden and the others are shown. Toggling one from the header menu shows it and writes the expected list under the key. The choice persists when a new list is created with the same key and across a model reset. The wide column also widens once spare columns are hidden. Tests should clear or isolate QSettings so one test's stored choice doesn't leak into another.